Two expressions in the tokenizer are wrapped in a way that reads awkwardly and does not match the project's formatting style: the return in is_delim and the stop-mask computation in char_block. Reflow them to the house style so future diffs stay clean, with no change in behaviour.

is_delim ends with a return that is split across two lines, even though the whole condition fits on one. The condition is: the first char is not ';', it is a delimiter char, and the second char equals the first. In char_block the stop mask ORs the delim_runs and special_runs matches with a compare against zero, all crammed onto the line of the _mm_or_si128 call. That line is probably over the column limit, and its continuation is aligned to the open paren. I'm reformatting both the way the formatter would lay them out. The return goes on one line. The intrinsic call breaks right after its opening paren, with each argument indented on its own line.

This is whitespace only. Every operator, operand and call order stays exactly as it is, so the spaces and stops masks and the delimiter check behave identically. There are no edge cases to cover. The existing tokenizer tests should pass unchanged. It's worth running the formatter check across the file to confirm it comes out clean, and checking whether other files need the same pass.